The Linux shell keeps its own partial copy of the window's definition (WindowSettings), and it holds the icon in a platform-only type. The window should be built straight from the config's window definition, using every setting GTK 3 can express. Icon pixels should also be a config type that the tray, the window and the pixmap conversion all share.

Today MainWindow takes a WindowSettings struct. That struct copies a subset of the window's definition: label, sizes, centring, theme flag, background bytes and so on. The icon is an RgbaIcon from platform/rgba_icon.hpp. Any new definition field has to be mirrored by hand, and minimizable and closable never make it across. I would rather have the constructor take the WindowDefinition and the optional icon directly. The icon image moves into config/window_icon.hpp as RgbaImage. The optional minimum sizes only set GDK_HINT_MIN_SIZE when one of them is present. The theme becomes an optional WindowTheme, and the background becomes a Colour.

The rename reaches several places. It touches the argbPixmap declaration and definition, pixbufOf, and the status notifier item tests. In this test file only the type names change. The test should still pin down that alpha comes first for each pixel. It should also pin down that mismatched sizes throw std::invalid_argument: too few bytes, a zero size, and negative dimensions.